Running the test suite on a station where the real updater is running, or running two test suites side by side, causes collisions. Every program takes its single-instance lock under a fixed abstract socket name such as OVERTA_UPDATE. A test can therefore be refused because a real copy holds that name, and a test can also block a real copy. Tests need to take these names in a space of their own, separate for each test process. The shipped programs must keep binding exactly the plain name they bind today.

Today NamedMutex binds an abstract unix socket whose name is the string passed in. An empty name fails with EINVAL, and a name longer than sun_path allows, less its leading NUL byte, fails with ENAMETOOLONG. Nothing separates a test run from a real station. A test that starts the tool and checks "OVERTA_UPDATE is already running" fights over the same global name that an installed copy uses. Two test binaries that run in parallel also fight over it.

I am adding an environment setting, OVERTA_LOCK_NAMESPACE. When it is set and not empty, the bound name becomes "WORD/NAME". When it is unset or empty, the name stays unchanged. I am choosing an environment variable over a constructor parameter or a build flag for two reasons. First, the tests start the real tool binaries as child processes, and those children inherit the environment without any new command-line surface. Second, the shipped build stays exactly as it is. I also want a small pure helper, BoundLockName, so the prefixing rule can be tested without touching sockets.

There are some edge cases. The empty-name check has to run on the caller's name before any prefix is added, or an empty name inside a namespace would quietly bind "WORD/". The length check should run on the prefixed name, because that is what goes into sun_path. Name_ should then hold the bound name. The namespace is read when the mutex is built, so unsetting the variable in a test takes effect for the next mutex that is constructed. Some test-support code, probably set up once per process, has to set the variable to "overta-test-<pid>". That code still needs to be written or checked.

The tests should pin down four things. BoundLockName must leave the name alone when the namespace is empty, and must prefix "ns/" when one is given. Inside the test process, the variable must equal "overta-test-" plus the pid. /proc/net/unix must show "@overta-test-PID/NAME" bound and the plain name not bound. With the variable unset, the plain name must be bound while the mutex lives and be gone once it is destroyed. The test must restore the variable afterwards so later tests stay in their own namespace.